Job outcomes and saves report failure in different shapes. The preview carries a bare `ok` flag, saves return a bool, and desktop preferences fill an error string. Callers and tests have no single way to check success and read the reason when something fails. They should all report one common success-or-failure outcome that carries a message.

The job-change guard test checks `Preview().ok` before each cut. The neighbouring code is moving to one shared `Result` value with `IsOk()`, `IsFailed()` and a `message`. `AppSettings::save()` and `SaveDesktopPreferences` now return one, and the cut job result holds it as `result.result` in place of a status and error pair. The preview result probably follows the same pattern. I want `Preview()` to hand back its outcome in a `result` member so this test asserts `Preview().result.IsOk()`. I don't want to keep a parallel `ok` flag, because two sources of truth can drift apart.

The test's behaviour stays the same. A cut of the file as previewed is delivered and not refused. A changed file is refused with the job-changed message until it is previewed again. I still need to check the fixture's `Preview()` helper and the other places that read the preview's old flag.